If the file dialog is cancelled when an import is started again, the import window still holds the trip from the previous load, and its store buttons may stay enabled. A cancelled selection should leave the window empty, with nothing left that could be stored. The same clean state should apply after storing and after closing.

Right now `start()` asks `chooseFile` for a path. On an empty path it sets `error_flag_`, hides the window, maybe calls `onClosed`, and returns. It never touches `trip_`, `buttons_` or the enabled state of the buttons. Because it calls `hide()` and not `close()`, `closeEvent` probably does not run, so its cleanup is skipped too. A trip loaded earlier can therefore survive a cancelled restart and still be stored. `store()` and `closeEvent()` each reset the trip, clear `buttons_` and call `enableButtons()`, as two copies of the same three lines.

I'll move those three steps into one private helper, `dropTrip()`, declared in the class, and call it from the cancel branch as well as from the two existing places. Cleaning up in the cancel branch itself avoids depending on whether `hide()` fires a close event. A test should load a file, start again with an empty `chooseFile` result, and check that no trip remains and the store buttons are disabled. It should also check that `onClosed` still fires only under `diaryOnEveryClose()`.